Two problems in the mounted tree. First, files in the Lost tree are opened with the default read choice. Their chains are not in the allocation table currently in use, because that table is newer than they are, so a mount reads different bytes than saving the Lost tree does. Second, a mount fails a read when a damaged unit turns up, but a later read that hits another damaged unit with the same damage message goes through as if it were fine. Mounted Lost files should read the way a save reads them. Every read that touches a damaged unit should fail.

OpenStream currently passes an empty TReadChoice to OpenData for every node. For a Lost node that uses the allocation table in use, and that table has no chain for these files. Saving the Lost tree reads them as consecutive clusters on FAT, so the mount has to ask for the same. When the node's Tree is TTreeKind::Lost and the volume's drive offers read-choice items, I set FATCopy to drive.DefaultReadChoice(true). That is probably the choice a save uses, but I still need to confirm that the save path passes true the same way. Drives with no read-choice items stay on the empty choice, so ext and NTFS do not change.

In Read, a damaged unit is detected only by comparing the Damage string before and after the read. That string is a description, and a second damaged unit often produces the same text as the first. For example, when units 0 and 1 of a compressed NTFS file are both bad, the read that meets unit 1 after unit 0 sees no change and returns zeros with status 0. TDataStream is gaining a DamagedUnits counter that goes up each time a damaged unit is read. I take it before the loop and treat the read as damaged if either the counter or the text changed. I keep the text check in case some stream does not update the counter.

The test is a compressed NTFS image with units 0 and 1 damaged, read through the mount in a sequence. Every read into either unit, including repeats, must return EIO. Reads in the good third unit must return the expected bytes. I also want a Lost-tree FAT case where a mount read matches what the save produces.